Writes made through the appointment conflict checker are not tied to the change context (who or what made the edit), so those edits are not attributed the way other database writes are. Also, when a row being saved has been deleted meanwhile and is re-created under a new key, that insert runs outside any transaction. Every write from this path should be attributed and run transactionally.

Today AppointmentConflicts is built from a QSqlDatabase alone. writeIfAsRead and tryApply each open a Transaction on m_db inside retryLostTransaction, lock the row, compare it, and then write or not, but the transaction knows nothing about the change context. In save, when the attempt reports StoredRow::Deleted, the code gives the values a fresh key from newGuid and calls AppointmentStore(m_db).insert(row) directly, with no transaction at all. So that re-insert is neither atomic nor attributed, and the other two writes are transactional but unattributed.

I want the constructor to take a ChangeContext and keep it in m_context, moving it in because it is taken by value. Every Transaction this class opens then passes m_db and m_context. For the Deleted branch I'll wrap the insert in its own Transaction and commit it before filling in *change and returning the new key. Putting the context on the class is better than passing it to each method, because it holds for the whole object's life. Every place that builds AppointmentConflicts has to be updated to pass a context, and this probably needs a search across the project. Tests should check three things: writes from writeIfAsRead and tryApply carry the context they were given; a save against a deleted row inserts a row under a new key, committed and attributed; and the returned change holds no before value and the new row as after.